Several source and test files don't match the project's formatting style. A long EXPECT_EQ in the texture KYT test runs past the column limit, and other files have similar drift in wrapping, brace placement and comment alignment. Bring them back in line so style checks and diffs stay clean.

The KytOfEveryColourLayoutAndOddWidthsReadsBackExactly test compares loaded.out against a concatenated "Successfully loaded raw texture" message. It is all on one line that is longer than the column limit the rest of the code follows. The other files have the same kind of drift. Some calls are wrapped although they would fit on one line, and some opening braces sit on the same line even though the style puts them on their own line. Adjacent string literals such as "ab\xE9" "c" are joined on one line, where the formatter splits them, and some trailing comments are padded out of alignment. This looks like the output of a formatter with a fixed column limit, probably clang-format, so I re-run it rather than hand-edit, to keep the result reproducible.

Only the layout changes. The expected message text, the concatenation with file.Path(), the literal bytes and every assertion stay the same, so no behaviour shifts. The existing tests should still compile and pass unchanged, and a format check over these files should report nothing.